Response estimation from the Python binding uses more memory than it should. Every map of the tensor fit passed in (s0, fa, md, outlier_fraction, the six-component tensor, principal_dir) is copied whole onto the full grid before the estimate runs. The estimate then builds a second per-voxel list with eigenvalues and directions for every usable voxel. On large volumes this costs a lot of memory, yet the estimate only ever reads values at the mask's voxels, and it reads the tensor only for the legacy selection. Results must not change.

Right now the binding's `get_map` turns each numpy view into an owned `NdArray` with `to_owned`. `estimate` then moves all six maps into a `DtiVolumeResult` and hands that to `estimate_responses`. Inside, `usable_voxels` walks every row of the series, skips rows whose s0, fa and md are all exactly 0, and fills a `TissueVoxel` for each remaining row. Each one carries the index, fa, md, a principal direction and eigenvalues, and getting the eigenvalues means an Eigen decomposition of the tensor at every usable voxel. The legacy selection then keeps pointers into that vector. So the peak holds full-grid copies of every map, including outlier_fraction, which is never read, plus a fat per-voxel struct.

My plan is to replace `TissueVoxel` and the `DtiVolumeResult` parameter with a `TensorRows` type in row order. It holds flat float vectors for s0, fa and md, three floats per row for principal_dir, and six per row for the tensor. A static `gather` copies only the mask's rows out of `NdView`s over the caller's arrays, and it reads the tensor only when `with_tensor` is set, which the binding passes as `legacy_selection`. `usable(row)` keeps the same test of all three being exactly 0. Eigenvalues get computed on demand in the legacy path, and only for usable rows that are not above the MD CSF threshold. `Selection` stores row indices instead of pointers. `get3`/`get4` return views, `check_map_shape` takes a view, and the Dhollander path gets a `select_voxels` overload taking an fa span per row. That leaves the dti volume header unneeded here.

One edge case: when legacy selection is off, the tensor vector stays empty, so nothing may index it. `eigenvalues_of` is only reached from `select_tissues_legacy`. Tests should check that both selections give the same responses and tissue counts as before, that rows with s0, fa and md all exactly 0 are still excluded, and that a non-legacy run works without the tensor being gathered.